The SQL analysis used for scrollable cursors reads statement text byte by byte. With a multibyte client charset, a trailing byte of a character can look like a quote, a backslash or an operator. Statements that are valid in that charset then get misparsed or rejected. The analysis should read the text per character of the client's charset.

Today SCR_AnalyseSQL and SCR_ParseStmt take no charset, so SCR_ParseStmt calls SCR_ParseText with only the text, root, message and position. The scanner therefore treats each byte on its own. In charsets where a later byte of a character can equal '\'' or '\\', a literal can seem to end early or an escape can appear from nowhere. I want to thread an unsigned charset through both entry points down to SCR_ParseText, which is taking the same parameter. Callers that have a connection will pass ScsScanCharset(scs): the cursor prepare, the keyset analysis, the static-with-keys path and the range-select rebuild.

I'm giving the parameter a default of 0 rather than making it required, so other callers and tests keep compiling. I read 0 as the plain byte-wise reading used until now; that needs checking in the scanner header. The header comment should say the text is read per character of the client charset.

Tests should cover a statement in a multibyte charset whose trailing byte equals a quote or backslash inside a string literal or identifier. It should parse correctly with the charset passed and behave as before with the default.